The photo draw's scroll is slow whenever the library holds large photos. For every pick, each full-size file is decoded from scratch, so the first scrolls stutter and a big library never gets faster. I want the scroll to draw from small copies sized to the slots. The copies should be made ahead of time in the background, at a priority that never takes the processor from the scroll or the interface. Copies of photos that have changed since must be ignored, and the draw must still work when no place for copies is configured.

Right now PhotoDraw::prepare picks the rows and then calls PictureLoader::decodeAsync on each filename with the slot box and fill. Each pick decodes the original photo at full size on a worker thread and then scales it. Nothing is kept between picks, so the cost never goes down. I will keep the copies on disk in a scroll cache keyed by file, box and fill. PictureLoader will look a copy up before decoding and write one afterward. The scroll itself only reads copies (CacheUse::ReadOnly), because encoding and writing copies during the first pass would slow that pass more than the copies save.

Copies are written by a separate warm-up. It runs on a QThreadPool owned by PhotoDraw, limited to one thread at QThread::IdlePriority. It walks every photo filename, winners included, since a reset brings winners back into the scroll. For each file it decodes through the cache only if lookup finds nothing. The job captures a shared atomic_bool so that stopScrollCacheWarmUp can flag it, clear the queue and wait for the copy already in hand. The destructor, a folder change and any new warm-up all call stop first, so no job outlives the cache it writes to or a frame that no longer applies. I also remember the box and fill of the last warm-up. If prepare sees a different frame, it starts a warm-up itself, which means a resize gets copies without the caller having to remember. An empty folder disables caching, and so does an empty slot box. waitForScrollCacheWarmUp is there for the bench and for tests.

Tests should pin down four things. A second decode must be served from the cache. A copy whose source has changed must be ignored. A corrupt copy must be replaced. The warm-up must fill the folder for the present frame. They should also check that a read-only decode writes nothing, and that a cached copy stays close to a fresh decode, measured by mean pixel difference. The scroll bench gains a step that fills the cache and checks every copy's size.